When a document cannot be saved, the user always gets the same vague message: "Eventuell ist der Datenträger schreibgeschützt." The folder may be missing, the disk may be full, the target may be a pipe or a folder, or the file system may be read-only, and the message says none of this. Users need the real cause so they can fix it. The read-only check is also inconsistent. When run as root, a file that nobody may write is not treated as read-only, so the administrator silently overwrites it. It should be refused for everyone, as the read-only attribute was on the classroom machines. It should also be possible to choose the permissions a newly created document gets.

Right now DokumentSchreiben catches EIniSchreibfehler and ignores what is inside it. It shows a fixed sentence about a possibly write-protected medium, followed by the file name in parentheses. DokumentSchreibgeschuetzt checks S_ISREG, checks for a leading dot in the name, and calls ::access(W_OK). For the super-user, access almost always succeeds, which is why the existing test skips the read-only assertion under geteuid()==0. The replacement helper already exists and can tell causes apart: it now reports a TSchreibfehler through ZielPruefen and SchreibfehlerText. The document layer just needs to use it.

In the catch block I read the cause from the exception's Ursache. I assume the ini writer fills it from DateiErsetzenMitGrund, which still needs a check. I then build the message as the old first line followed by SchreibfehlerText(f.Ursache, datei). That text already ends with " (datei)", and for Sonstiges it falls back to the old sentence, so unknown causes read exactly as before. For the read-only check I replace ::access with ZielPruefen(datei) != Keiner, so there is one rule for both the check and the actual write. That rule refuses files nobody may write even for root, and it judges symlinks by their target. I keep the stat-based regular-file and hidden-name checks. DokumentSchreiben also takes a modusNeu parameter, passed through ini.SetzeNeuModus, so callers can choose the mode of new files. The tests still call it with three arguments, so the declaration probably gives it a default of -1, meaning "use the umask". The header needs to be checked for that.

The tests should check the exact new messages. A missing folder should give "Den Ordner gibt es nicht." and a failed replacement probe should give the "nicht genug Platz" sentence. A chmod'd read-only file should count as protected even as root, and so should ".", and so should a FIFO. The parameterised cases should cover links that point at each kind of refused target.